The two benchmark programs, quellin_bench and program_bench, each carry the same main body. It makes a scratch directory under /tmp, registers benchmarks, runs them with the collecting reporter, prints the ratio table, cleans up and reports failures. Any fix to that flow has to be made twice. I want that body written once in the shared bench helper code, with each program supplying only its own setup.

Today each main does the same steps. It calls mkdtemp on "/tmp/kestrix-bench.XXXXXX" and throws "mkdtemp failed" if that fails. It builds a vector of EngineRun objects that must outlive the run. It runs RunSpecifiedBenchmarks into a CollectingReporter and calls printRatios with its own pairs and operation word ("event" or "op"). Then it clears the runs before remove_all on the directory, prints "<program>: <what>" to stderr and returns 1 on any std::exception, and otherwise calls benchmark::Shutdown and returns 0. The only real differences are the program name, the registration loop, the pairs and the operation word.

I'll move the body into the bench report code beside printRatios. It will take the program name, a registration callback receiving the work path, the pairs and the operation word. The awkward part is lifetime. The registered benchmarks point into the EngineRun objects, and the two programs' run types differ. So the callback returns a std::shared_ptr<void> that keeps its state alive until the benchmarks finish. It is reset before the directory is removed, so databases close first, keeping the old order. A template would also work, but it would pull the body into the header. The helper needs stdlib.h for mkdtemp and stdexcept. Both mains then collapse to one call, with benchmark::Initialize still done by the caller. The behaviour to check is unchanged: same exit codes, same stderr prefix, and the directory is gone after a normal run.